Today the only way to load a file is to read it whole into memory. That is fine for ordinary files, but a very large file must be held in full, and usually held again while its text is decoded into lines. We want a way to read a regular file in bounded pieces, handed over in order, so a large file never has to sit in memory at once. It must refuse folders, devices and pipes exactly as the whole-file read does, and report failures the same way. The whole-file read should behave as it does now.

Right now `readWholeFile` does everything in one body. It calls `fs::status` and refuses a directory with the `EISDIR` reason and anything not regular with "Not a regular file". It then opens the file with `openFile(path, "rb")` and sizes a string to the file size plus one, doubling it while the file keeps growing. At the end it checks `ferror`, captures `errno`, closes the file, and turns a read error into a failure, using `EIO` when `errno` is zero. A reader that works in pieces needs the same refusal and the same failure reporting. If I copy that code, the two paths will drift apart, so I am splitting it into two file-local helpers. `openForReading` does the status checks and the open, and reports through an `IoResult` out-parameter. `closeAfterReading` does the ferror/errno/fclose step. `readWholeFile` is then rebuilt on these helpers with the same results. It only needs its own `std::error_code` for `fs::file_size`, and it still moves the data into `bytes` only on success.

The new reader, `readFileInPieces`, allocates one buffer of `pieceSize` bytes and passes each filled part to `consume` as a `string_view`. It stops on a short read or when `ferror` is set. I could instead let callers call `readWholeFile` and slice the result, but that removes nothing from memory. Returning a stateful reader object would mean exposing the `FILE*` lifetime to callers. A callback keeps the open and the close inside this file. The text decoding side probably moves to an incremental line splitter that is fed these pieces, but that still needs a look where it is wired up.

There are several edge cases. A `pieceSize` of zero would make `fread` return 0 at once and loop badly, so I treat it as 1. An empty file, or one whose length is an exact multiple of the piece size, ends on a read of 0 bytes, and `consume` is not called with an empty view. If `consume` throws, the file must still be closed, so I catch, call `fclose`, and rethrow. As the header comment will say, after a read failure `consume` may already have received some pieces. Callers must treat their partial state as void. The header also needs `<functional>` for `std::function`.

Tests should check several things. The pieces concatenate to exactly the file's bytes, and none of them is longer than `pieceSize`. An empty file gives success and no calls. A piece size of 0 still reads the file, one byte at a time. A directory fails with the `EISDIR` reason, and a non-regular path fails with "Not a regular file", in the same way for both readers. An exception thrown from `consume` reaches the caller. `readWholeFile` should be tested again to confirm its results, including files that grow while being read, are unchanged.